Every tally pays a fixed startup cost, however few players it counts. Each of its hash tables (the written IDs, the account indexes and the kill-pair table) starts at 1024 slots, so a unit test or a fuzz input that records only a handful of kills still allocates and clears several thousand slots each time it builds a tally. That slows the tests and cuts how many fuzz executions run per second. Small tallies should cost roughly in proportion to their size. Large logs must still count exactly as they do now.

Today WrittenIds, AccountIndexes and PairTable each default-initialise slots_ to a vector of 1024 slots, with shift_ set to 64 - 10 so that Home takes the top ten bits of the multiplied hash. The comments promise that the slot count is a power of two and that the table is at most half used. Growth doubles the table before it gets more than half used, so the starting size only sets how much a small input pays before the first growth. That upfront allocation is the whole cost I want to remove for tests and fuzzing.

I am adding one shared pair of constants near kMultiplier: a log2 of 6 and the slot count derived from it as one shifted left by that log2. Each class then initialises slots_ and shift_ from that pair, so the two cannot drift apart the way separate 1024 and 10 literals could. Sixty-four slots is still a power of two, which keeps the shift arithmetic valid. I considered making the size a constructor parameter, but nothing needs to tune it, and one constant is simpler. AccountIndexes needs a closer look. SlotsPerAccount switches on slots_.size() < kDenseFrom, so a smaller start spends longer in the sparse layout before switching. I need to check that kDenseFrom is still above 64 and that Grow handles the switch from the smaller start. PairTable's Settle and pending-kill logic should not depend on the initial size, but I will confirm that too.

In the same change I am sizing zlib's gzbuffer to the read pieces, clamped between 8192 and 1<<18, because small test pieces do not need the full buffer. Tests should feed enough distinct IDs, accounts and pairs to force several doublings from 64 slots, including past the dense threshold. They should check that the totals match a reference computed independently.